Decoder scripts run under a time budget enforced by a watchdog, and that budget is measured in wall-clock time today. On a loaded machine, a decoding thread can sit waiting for a core while the clock keeps running. A decode that is perfectly well behaved can then be interrupted and reported as late. The budget should count only the time the decoding thread actually spends computing. Time spent in nested (stacked) decodes started inside a call should still not count against the outer call. A slow or oversubscribed system should not cause spurious decode failures.

Right now each Runner records `startedNs` from `steadyNs()`, which is the steady clock, when `guarded()` begins. Every tick, the `Watchdog::loop` compares `now - startedNs` against `budgetNs` and interrupts the engine once that is exceeded. `pauseClock()` stashes the elapsed time in `pausedAfterNs` and zeroes `startedNs`, which the loop reads as "not running". `resumeClock()` rebuilds `startedNs` from the stash. All of this is wall time. Any preemption, page fault stall or queueing for a CPU is charged to the script, and that is exactly what makes busy machines produce false timeouts.

The fix is to measure the decoding thread's own CPU time. The watchdog runs on its own thread, so `CLOCK_THREAD_CPUTIME_ID` read from there would give the watchdog's own time, not the decoder's. I need the target thread's clock id. I get it with `pthread_getcpuclockid(pthread_self(), …)` in the Runner constructor. The comment should say the Runner is made and used on the thread that decodes with it; I'm relying on that and should check the callers. If the call fails, the default of `CLOCK_THREAD_CPUTIME_ID` is left in place, which is wrong for cross-thread reads but harmless. I read the clock through `clock_gettime`, so the `<atomic>` include goes and `<pthread.h>` and `<time.h>` come in.

I also want `guarded()` itself not to read the clock on every call, because decodes are frequent and short. Instead, `guarded()` just sets `running`, bumps a `calls` counter, and resets `pausedAtCpu` to -1 and `excludedCpu` to 0. The watchdog, on its first look at a new call (`seenRun != calls`), records `cpuAtSeen` and `excludedAtSeen` and skips that call for the tick. The measurement therefore starts up to a tick late. That loosens the budget slightly but never tightens it, which is the right direction. The counter matters because a runner can finish one call and start another between ticks. A plain boolean would miss that, while `calls` changes on each call.

Pausing changes shape. Instead of stopping a wall clock, `pauseClock()` records the thread's CPU time in `pausedAtCpu`, and `resumeClock()` adds the span to `excludedCpu`. The CPU clock is read before taking the watchdog mutex so the lock isn't held across a syscall. In the loop, excluded time includes any in-progress pause (`cpu - pausedAtCpu`). Elapsed budget is `cpu - cpuAtSeen` minus the excluded growth since the first look. While paused, I skip the timeout check entirely, matching the old behaviour where a paused runner had `startedNs == 0`. The guard `pausedAtCpu >= 0` in `resumeClock()` protects against an unmatched resume. Nested pause/resume pairs on one runner would now overwrite `pausedAtCpu`, whereas the old code left `pausedAfterNs` alone once `startedNs` was zero. Whether stacking can nest on the same Runner still needs a look.

At the end of `guarded()`, clearing `startedNs` becomes clearing `running`. The rest is unchanged: `*late = timedOut` and the interrupt reset. The `steadyNs()` helper goes away, and `cpuNs()` is defined after Runner since the loop needs it.

Tests should pin down three things. A script that spins past its budget is still interrupted and reported late. A script that sleeps or blocks, using wall time but little CPU, is not flagged. CPU burned inside a stacked decode between `pauseClock()` and `resumeClock()` is not charged to the outer call. Also worth checking: back-to-back short calls each get a fresh baseline, so one call's CPU never leaks into the next.